Advice that tells the user how to rerun a firmware command names the camera by its device node, as in "-c /dev/videoN", and elsewhere by its list index. A replug or reboot can renumber both, so advice followed later may point at the wrong camera or at none. The advice should name the camera in a way that survives a replug.

Today `Selector` in this file builds the rerun advice as "-c " plus `camera.deviceNode`. Other places do the same with `std::to_string(index)`: the list text and the info view, and the recovery-bridge state does it with `camera.deviceNode`. A node or an index only holds until the camera is unplugged. A failed upgrade is exactly the moment someone replugs or power-cycles, so the advice is most likely to be stale just when it is needed. I want one shared `StableSelector::Of(camera)` that all of these sites call. It should prefer what survives a replug, probably the serial number and then the USB location, and fall back to the node only when there is nothing better. It returns the whole "-c ..." argument, so `Selector` simply forwards to it.

The history code also needs a form that takes serial, location and node directly. That form may return an empty string, and callers must handle that. I am also switching the PrintableText include path to match the other files. Tests should check three cases: a camera with a serial yields a selector that holds across a replug, a camera without one falls back sensibly, and the advice text no longer carries a bare index.